The "write an ASCII copy alongside the file" setting is read by spelling out its section, key and default ("LunqarInfo", "AsciiDatei", "0") at every call site. These copies can drift apart. Every reader should get this setting from one shared definition.

Today the position-file save overload without a flag calls GetProfile with the literal section "LunqarInfo", key "AsciiDatei" and default "0", then passes the result through IstWahr. The straightness and position-text modules repeat the same three strings for the same setting. If one copy gets a different default or a typo, saves quietly behave differently by module. The settings layer in core/einstellungen.h already declares E::AsciiDatei, and the other modules are moving onto einstellungText. So I include that header and read the setting with IstWahr(einstellungText(E::AsciiDatei)).

I keep IstWahr here instead of switching to einstellungWahr. That leaves the parsing of the stored text exactly as it is now. I still need to check that E::AsciiDatei's stored default is "0", so a missing entry still means no text export. A test should save with the entry absent, then set to a true value, and confirm the text export appears only in the second case.